When the master database is damaged near its start, start-up does the wrong thing. A zeroed early page, a truncated file or a file that is not a database at all gets refused as "another version" or as a failed connection. A master whose version row is gone is refused the same way. In each case the user never reaches the Tools menu's restore or repair. Start-up should report such a file as damaged, list what is wrong, leave the file untouched and carry on. A master of another version should still be refused. A master that another program briefly holds locked, such as a backup tool, should be waited for before start-up gives up.

Today Main settles the version first, by calling CheckVersion on the master path. It fails start-up unless the answer is "3.1" or "BADDB". Only then does it open MasterConn, run dbmaint::masterFindings, and add missing indexes when nothing is found. An open failure becomes ConnectionFailed. So anything CheckVersion cannot read cleanly, such as a missing VersionTable, damage in the first page, or a text file, ends as a version mismatch or a connection failure. A lock held by some other program ends at once as a connection failure. None of these paths gets the user to restore or repair.

I want one look at the master that sorts the outcomes apart: usable, damaged with findings, another version, locked, or not opened, with the reason kept. A small result type, MasterAtStart, carries the state, the findings, the version and the reason. openMasterAtStart produces it, and Main switches on its state. I fold the version read into the same connection rather than keeping CheckVersion beside it. Damage and version have to be judged together: an unreadable version is damage, not a different version.

The order matters. First I open the file normally. If that fails with a damaged error, I reopen it as it is with openAsItIs and report Damaged with the error text, so restore still has a connection to work with. Any other open failure is raised. Next I read row 1 of VersionTable. A damaged error, a missing-schema error, or an empty value all mean "no version", and only a readable version that differs from ProgramDbVersion counts as OtherVersion. Otherwise I take masterFindings. With no version and no findings I still add NoVersion, so the state is Damaged.

masterFindings itself gains two checks, because repair and restore probably reuse it. An empty schema is reported as EmptyDatabase rather than a long list of missing tables. A clean file without a non-empty version in row 1 gets NoVersion. Repair would otherwise call such a file fixed.

For locks I retry the whole look until a QDeadlineTimer set from the caller's wait expires, sleeping 50 ms between tries and closing the connection each time. Each try already waits out the connection's busy timeout. Main passes ten seconds and words the locked message with the path and that count. A missing file is still not opened, not damaged. In Main the switch probably relies on failStartup not returning, so the refusing cases need no break. Only Usable adds indexes, and Damaged shows DamagedMasterAtStart with findingLines and the advice.

Tests should pin down several things. A master at 4.0 or 3.0 is refused as VersionMismatch. A dropped VersionTable, a zeroed page 2, and a text file each start with the damage box, report something like "database disk image is malformed", and leave the file's bytes unchanged. A missing file is still ConnectionFailed. A master held locked longer than the wait fails with the locked message, while a lock released in time lets start-up go on. The repair scenario with a missing Dogs table now expects DamageRemains plus its advice, not Repaired.